Computing an IIS gives the caller no way to halt it. A stop request should also end the search: it should end at its next feasibility solve and report the Ctrl-C abort code with no members. A test should make sure this does not break later.

The IIS search runs a series of feasibility solves on parts of the model, and probably each one is another engine solve. Solving and the IIS now both take a SolveContext, which carries the stop request, so the search can check for it in the same way the main solve does. Once a stop has been asked for, the next feasibility solve should see it and end the whole search with TVX_ERROR_ABORT_CTRL_C. The search must not treat that abort as "this subset is feasible". If it did, it would go on or hand back a wrong set. Any partial column or row lists should be dropped, so the outcome stays empty.

The test builds a SolveContext, calls request_stop before the IIS starts, and runs compute_iis on the known infeasible LP. It then checks that the code is the abort code and that both out.col and out.row are empty. The test file needs solve/dispatch.h for the context type. A stop that arrives in the middle of a HiGHS solve is covered by the engine tests, so this test only checks that an early stop is not ignored.